The dialog tests check for clipped captions: for each control, they compare the caption's pixel width with the style's text area. That check depends on fonts and the platform, so the serial-port and calibrate dialog tests can fail on machines whose fonts differ, even when the dialogs are fine. Drop this layout check so these tests only test behaviour. Also tidy the formatting that drifted in these tests.

Right now the serial-port dialog's first test asserts that clippedCaptions on the dialog returns an empty list, and so does the calibrate dialog's test. The shared helper walks every child widget that is a button or a label. For buttons it asks the style for the contents sub-element rect (radio, check box or push button) and compares that width with the font-metrics advance of the caption with '&' stripped. Labels use their whole rect. Both the rect and the advance come from whichever style and fonts are installed, so the result says more about the host than about the dialog. I could add a tolerance or pin a font, but that would still be guesswork about rendering. These tests are meant to cover titles, flags, defaults and port handling, so I remove the assertion from both tests and delete the helper from the shared test header. Nothing else should use it, but I'll grep to be sure before deleting.

The window-title, on-top/hidden and default-button checks stay exactly as they are. While I'm in these files, I collapse the short whileShown lambda in the serial-port test onto one line. I also align the "COM1 closed" comment with the one above it, and rewrap the overlong ApplyRow comment in the calibrate test. These are formatting only and change no behaviour. The tests should still pass with the same assertions minus the caption check.